On hosts with many network interfaces, each refresh of the Linux network source gets slower than it should, and the cost grows with the square of the interface count. Matching directory entries to known links, attaching /proc/net/dev counters to links, and answering every per-index interface query each search the whole link list. Updates should stay close to linear in the number of interfaces, and index lookups should not need a full scan. Results must not change: the same link answers for an index, counters go to the same links, and unknown indexes still report no entry.

Right now beginUpdate lists the net directory into entries_. For each entry it runs a find_if over links_ looking for a link with the same name and inode. It then parses /proc/net/dev, and for every name in that file it scans links_ from the start. interfaceData in turn does a find_if on ifindex for each query. A caller that walks every interface pays that last scan once per interface. All three are linear searches nested inside a linear walk, so the work is quadratic in the interface count.

The fix for the first two comes from one fact: the directory lists in the same order every time, and /proc/net/dev keeps its order between updates. The erase_if on unseen links keeps survivors in order, and new links are probably appended in directory order. So for entry k, the link at position k of links_ is the likely match. I check that first and fall back to the full find_if only on a miss, which keeps this correct when interfaces come and go. For /proc/net/dev I keep a cursor just past the last match and search circularly from it with (next + n) % links_.size(). In steady state each name is found on the first probe. Names in a directory are unique, so starting the search somewhere else cannot pick a different link than before. If links_ is empty the loop body never runs, so there is no modulo by zero.

For interfaceData I build a table indexed by ifindex at the end of beginUpdate. I considered a hash map, but ifindexes are small dense integers in practice, so a vector of Link pointers is simpler and faster. It only makes sense while the indexes are not too sparse. I track highestIndex_ and build byIndex_ only when it is at most 4096. Otherwise byIndex_ stays empty and interfaceData keeps the old linear search, so a strange index layout cannot blow up memory.

The table has to give the same answers the search gave. find_if returns the first link in directory order with a given ifindex. I fill the table walking links_ in reverse, so the earliest link writes last and wins. Links with a negative ifindex are skipped, because they cannot go in the table. byIndex_ is cleared at the top of beginUpdate, so a failed listing cannot leave pointers into links that were just cleared, and that path also resets highestIndex_ to -1. With no links, highestIndex_ is 0 and the table has one null slot, so lookups take the table path and return NoEntry. Indexes at or beyond the table size also return NoEntry.

byIndex_ and highestIndex_ are new members, so their declarations need adding in the class definition. The header needs a look for that. The table holds raw pointers into the unique_ptrs in links_. That is fine because it is rebuilt on every update after the erase.

Tests should cover several things. Lookups by index must return the right link and counters across repeated updates, and also after an interface is added or removed mid-list, to exercise the positional miss path. Counters must still land correctly when /proc/net/dev order differs from directory order. With a duplicate ifindex, the first link in directory order must answer. An ifindex above 4096 should force the search fallback and still answer correctly. Querying an absent index, an index past the table, and any index after a failed listing should all report NoEntry.